Reading large ASCII DXF drawings is slower than it needs to be. A noticeable part of the time goes to page faults while the reader fills its big pre-reserved arrays, and to per-value overhead. Parsing should get faster for big files, with identical results.

The reader already reserves its Entities, Doubles and Strings vectors up front, sized from the file size, and then fills them mostly front to back. Each fresh 4 KiB page costs a fault. On a multi-gigabyte drawing that adds up. I want a helper next to TFileMapping, since that file already wraps madvise, which hints MADV_HUGEPAGE over a buffer. It has to round the start up and the end down to 2 MiB, so it only advises whole huge pages that lie inside the allocation. It has to do nothing for a null pointer, for a range with no full huge page, and where MADV_HUGEPAGE is not defined. That is why it needs <cstdint> for uintptr_t.

It is only a hint. I ignore the madvise result rather than report an error, because a kernel without transparent huge pages should simply behave as it does now. The reader calls it right after reserving. I also reserve Blob and BlobStarts there, so the Blob buffer gets advised as well. I keep writes into the reserved capacity rather than reallocating, so the advice still covers the memory being filled. A test should confirm that odd sizes, tiny buffers and null are harmless, and that parsed output is unchanged.